When I export an animation into a game's data file, the sound and picture names written into the entry are not worked out against the game's folders the same way the clipboard writers do it. Names can then come out differently depending on the route. Exporting to a data file should produce the same names, taken below the game's folders, as the clipboard path does, for every data format.

In the JSON data file, Export writes the project with WriteJsonAnimation(project) and parses that back into a tree. mergeBase rebuilds the base tree from the previous entry the same way. Neither call knows the game's folders, so PictureName and SoundName inside the writer cannot strip the folder part the way the clipboard writers do. I want Export in the shared data-file interface to take a const strFolderNames& and pass it to the writers. The Ruby and 2000 files then take it too, through WriteRubyAnimation, WriteRm2000Animation and writtenRecord. I could instead store the folders in each data file object, but that state would get stale whenever the project's folders change. Passing them per call matches the clipboard writers.

The important part is that mergeBase writes the previous entry with the same folders as the edited project. If it used different folders, every name would look changed and the merge would overwrite parts the user never touched. The round-trip tests can pass an empty strFolderNames{}. A test should export an entry whose picture and sound lie under the folders, and check two things: the names written match what the clipboard writer gives, and an unchanged entry merges back unchanged.